When Start runs a search, everything the user queues meanwhile is thrown away. That includes a click on the close button or Alt+F4, so a user who asks to close the window during a long search finds it still open afterwards. Also, when the search ends in a run-time error (an overflow, or the row store full), the message box comes up while the hourglass is still showing, even though the program is now waiting for the user. The wanted behaviour is that a close request made during Start ends the program once Start is over, the way Quit does, after any error report has been dismissed. Error reports should appear under the normal pointer.

Today Command1_Click sets the pointer busy and runs the search, catching an overflow or an allocation failure into `error`. It then calls rowsChanged and discardQueuedInput, reports the error if there is one, and only then calls setBusy(false). Two things follow from that order. First, the message box is shown while the hourglass is still up, although the box is modal and waits for the user. Second, discardQueuedInput returns nothing, so a close request queued during the search is dropped along with the stray clicks and keys.

The view is the only part that knows what was queued, so discardQueuedInput itself should report back. I'll change it to return a bool that is true when the dropped input held a request to close the window. I considered letting the view call quit from inside discardQueuedInput. I'm not doing that, because the error report still has to be shown after the discard, and the commands layer, not the toolkit, owns the order of events. So Command1_Click keeps the flag, turns the pointer off right after the discard, reports any error, and calls m_view.quit() last when the flag is set. That way the user still sees why the search stopped before the program ends, and the box appears under the default pointer.

This is an interface change, so every WindowView implementer has to follow. In the Qt window, InputSwallower should catch QEvent::Close, note it and swallow it rather than letting it through. The Win32 window needs the same idea for WM_CLOSE and the system close command; that still needs a look there. Other test fakes of the interface only need to return false. The header comment of window_commands should say that queued input is dropped but a close request is kept and ends the program once Start is over, and that errors are reported under the default pointer.

Edge cases: a close during a search that also overflows must report first and quit after. A close during a clean search quits with the rows intact. Without a close the log simply ends with the message, or with busy off. The close flag is read from the view on each run, so two Starts in a row each honour it.

In this test file the fake view gets a closeRequested field. Its discardQueuedInput logs "discard, close requested" or "discard" and returns the field. The Start test gets the new ordering pinned down: busy on, search, rows, the discard entry, busy off, then the message if any, then quit when a close was requested. Two new cases cover this: a close during a search that hands five rows, and a close during a search that overflows after three. Both repeat over two runs so the row count accumulates. The test name should change to say it reports under the default pointer and honours a close.